The test sources no longer match the project's formatting style, and it shows. Some long expectations and case tables wrap at an old column width, trailing comments are padded into columns, and short table entries are packed several to a line. Any file touched in the editor picks up unrelated reformatting, which clutters reviews and hides real edits. Please bring the vary tests, and the other test files with the same drift, in line with the formatter's current output. No test values, expectations or messages should change. The goal is a clean, stable layout that the formatter leaves alone.

The vary tests in this file compile and check the right things, but the layout is out of step with what the formatter now produces. Several places wrap a statement across two lines purely to fit a column width. These are the EXPECT_NEAR in EffectiveValuesAreTheRawValuesMovedByRangeTime and the range-for over the Case list in RangesAreKeptWithinZeroToAHalf. The current style apparently no longer enforces such a width, because in the neighbouring test files the same kind of wrap is also being joined onto one line. Examples are the FdnReverb setParameters call and the Palette shared groups.

The second drift is the trailing comments in the SkewedParametersVaryInNormalisedUnits table. Today they are padded with spaces so that they line up in a column. The formatter evidently no longer aligns trailing comments, so each comment should sit one space after its entry. Hand-aligned comments are also fragile. Changing one value shifts the column and forces edits on lines that did not otherwise change.

The third drift is the case tables in AStoredRangeThatIsNoFiniteNumberReadsAsZero and TheRateIndexIsKeptWithinItsChoices. They pack four or five entries per line with manual padding. Both lists end with a trailing comma. With the formatter's braced-list handling, that probably means one entry per line. The tables that have no trailing comma, such as the FdnReverb block-size cases, stay on a single line instead. I'll follow what the formatter does rather than choosing per table by hand. One entry per line also makes each case stand on its own and easier to scan.

I won't change the configuration to preserve the old look, and I won't hand-tune these lines. The layout should be whatever the formatter emits, so that rerunning it is a no-op and future edits produce small, focused changes. The other test files drift in related ways: short one-line struct definitions get expanded, a lambda's opening brace moves up to its introducer, and trailing-comment padding goes. So this should be a sweep across the test sources rather than a fix to this file alone. I'll check each of those files against the formatter's output too.

The main risk is accidentally altering data while moving it around. These tables carry exact numbers and some special entries that must survive unchanged:
- the 8.808487f and 0.7494278f expectations;
- the string keys "1e999", "1e300", "nan", "-inf" and "bogus";
- the nullptr entry that maps to rate 13;
- the NAN and INFINITY cases in the range-clamping loop.

The `<< id << " in block " << block` continuation must also stay attached to its EXPECT_NEAR. The 1e-5 tolerance term must keep its parentheses around range.end - range.start. Every comment must keep its exact text, since the comments explain why a case exists, for example the "normalised 0.2 - 0.5 clamps to 0, not -0.3" case.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter a second time over the touched files should then produce no further changes, which confirms the layout is stable.